The fuzz harness for level data still wraps single-statement loop and if bodies in braces. That is out of step with the style now used across the test and fuzz code. I want those bodies written without braces, like the sibling files, with no change in behaviour.

In LLVMFuzzerTestOneInput, two bodies hold just one statement but still sit in braces. One is the loop that returns 0 when an entry fails SmallEnough. The other is the planeB check that asserts, with FUZZ_CHECK, that the lower half of the name table is all zeros. The related fuzzers and tests are being brought to the same style, where single-statement loops and ifs drop their braces. This file should match so readers don't trip over two conventions.

The only real risk is a macro. FUZZ_CHECK has to expand to a single statement that is safe to use as an unbraced if body, otherwise dropping the braces could change control flow. That needs a look at its definition, for example checking that it uses a do/while(0) form. The early return inside the loop is one statement, so it is not a concern. Nothing else changes, so the existing fuzz corpus should run as it does now, and no new test is needed.